Pasting a level journal from the clipboard reports a bad cell by throwing a ConversionError or an EncodingError, and callers have to catch these. Wanted: the parser should hand back either the records or a refusal naming the line and cell. Malformed pasted text is an ordinary outcome, not an exceptional one.

Today ParseClipboardJournal returns the vector of records and throws when a cell is bad. CellNumber catches the ConversionError from ParseDouble and rethrows it with the place, the quoted text and a separator hint. CellReading throws when a reading falls outside its sane range, CellPointName throws EncodingError for control characters or for text outside Windows-1251, and CellSetupCount throws when a count is out of range. I am switching the declaration and these helpers to Result, built from TryParseDouble and Outcome::Refusal, so the message stays in the refusal. The header now needs Outcome.h. The throwing ParseSaneValue stays for other callers.

Every caller of ParseClipboardJournal still needs a look, because each must check the Result before using the records. Tests get a Parsed helper and read RefusalText where they used to read e.what(). They should confirm that an empty text, or one or two leftover lines, still gives an empty success, and that a bad cell gives a refusal naming its line and cell, so nothing is pasted.